The method server takes whatever HTTP a client sends. A client can trickle a request in byte by byte and hold a worker indefinitely. One address can take every worker. Odd framing (duplicate or bad lengths, chunked or compressed bodies, folded headers, bare line feeds, oversized heads) is not refused cleanly. Client text can break log lines apart. Replies carry no DataSnap session the way Delphi clients expect. The server should answer such requests at once with a JSON error and close the connection. It should bound per-address use and whole-request time, keep each log entry on one line, and hand out and keep sessions via Pragma. Tests must pin all of this down.

Today `configure` gives httplib a 30-second read timeout, a 5-second keep-alive and 1000 requests per connection, with workers from `ElasticTaskQueue` up to `maxThreads`. The read timeout restarts with every read. A client that sends a byte every few tens of milliseconds never trips it and keeps its worker for as long as it likes. Nothing limits how many of those workers one client address can hold. Framing is left to httplib's defaults, so a request with two Content-Length headers or a chunked body gets whatever the library happens to do, not a clear refusal.

I want a layer in front of the handlers that reads the request head itself. It refuses anything outside plain Content-Length framing with a status and a JSON error body, then closes the connection. It answers 100 Continue for clients that wait, and 417 for any other expectation. It enforces a deadline on the whole request, counted from its first byte, and caps connections per address. The cap defaults to half of `maxThreads` when `maxConnectionsPerAddress` is zero. I keep this outside httplib's options because those are per-read and per-server, not per-request or per-address. httplib still gets the same keep-alive numbers so that what it announces matches what the guard enforces. The deadline and the per-address cap go into `ServerOptions` so tests can shrink them.

Log lines need the same care. `AppServer::log` will write control characters, backslashes and the C1 and line-separator code points as escapes. That way a path with `%0A` or a form field with a raw `\x01` stays on one line. So tests can read the log, `ServerOptions` gets a `logSink`. For sessions, every reply should carry `Pragma: dssession=<32 hex>,dssessionexpires=1200000`. A request naming a held session keeps it; any other gets a new id. The table is bounded by `maxSessions`, drops the longest-idle session when full, and forgets sessions idle past `sessionIdleTime`. It takes a clock function so idleness can be tested without waiting. Parsing the id has to cope with several Pragma headers joined by commas, any case, extra spaces, an expiry-only value, an empty id, and an id over 64 characters.

The test fixture needs two things it lacks. It needs a way to tune the options before the server is built, and a way to send extra headers with `raw`. httplib's client cannot send malformed framing, pipeline requests, or bind to 127.0.0.2. So I add a small socket client that writes raw bytes, reads replies (interim ones included) by Content-Length, and reports whether the server closed.

The tests should pin each refused framing to its status: 400, 413 for a length over the limit, 415 for gzip, 417, and 431 for a head over 64 KB. Each refusal should come with a JSON error and a close. Pipelined GETs mixed with a POST must be answered in order. The 100 Continue exchange must work. A trickled request must get 408 within a 400 ms deadline. With `maxThreads` of 4, a third connection from one address gets 503 with "bağlantı sınırı" while 127.0.0.2 is still served, and the first address is served again once its connections close. Log lines must hold no CR or LF. The session header form, its reuse, and its presence on 500 and 404 replies also need checks.

Separately, the request-forms table grows with JSON edge cases: single-quoted method names, mixed quotes meaning update, surrogate pairs, and refusals for lone surrogates, unknown escapes, and raw control characters and line breaks. A successful PUT now returns 201, so that comparison must allow for it.